When a UI-thread wait such as WaitForString or WaitForMultiString starts while the dispatcher thread is delivering a trigger notification, the two can overlap. A notification that is already posted but has not yet started can still run while the wait reads the input itself. Bytes can then be read twice or left in place, and the wait-character callback sees the wrong bytes. The race detector also reports the event hand-off between the threads. The wanted outcome is that a wait starting on the UI thread owns the input alone. No earlier notification should run under it or still be reading shared state.

Right now SendTriggerMessage on the dispatcher thread stores a Request in pending_, posts a wake event, and waits on done_ until finishedId_ reaches its id or withdrawnId_ equals it. The UI thread picks the request up in runPending. The wait functions set a busy flag through WaitBusyGuard. That flag stops new notifications but not one already queued. The queued one may still run inside the wait's event processing, and its handlers consume bytes the wait is also reading. The dispatcher may also still be inside SendTriggerMessage, touching shared state, after the wait begins.

I plan to add a UI-thread call, made at the start of each wait, that reclaims any pending request. It sets withdrawnId_, resets pending_ and notifies done_, so the dispatcher wakes and returns false. The call then waits, bounded by a timeout, until the dispatcher has left SendTriggerMessage. For that I track an inSend_ flag, cleared and broadcast on done_ once the dispatcher's wait ends. A running_ flag, set in runPending while handlers execute, covers the case where the wait is itself called from inside a handler. There the call must return at once; otherwise it would block on a delivery that cannot finish until it returns. I prefer withdrawing the request over letting it run first, because running it would consume the bytes as a notification rather than as part of the wait. The timeout keeps a stuck dispatcher from hanging the UI thread.

The race detector cannot see Qt's postEvent hand-off. So event() in this class, and the same pattern in MainThreadRunner, reads e->type() under the mutex. The port also needs to recompute its handler flag after registering with the dispatcher. A test should check that the buffer is empty before each case and holds exactly the sent bytes after arrival. It should also check that the bytes the callback saw plus the leftover bytes equal the input.